vlmaudit today reads only the local event log. An administrator auditing several machines has to run it on each machine in turn. They cannot point it at a remote computer, at several computers matched by a wildcard, or at a saved .evt/.evtx file copied from elsewhere. The tool should accept /computer: (with * and ? as in file names) and /file: options, reject bad or repeated values with clear messages, and say in its JSON output when the report was made.

At present, the command-line table expects /list /format:json to print exactly "{\"events\": []}\n" and /time /daily /format:json to print "{\"users\": []}\n". Each row's output is compared in full. Now the JSON documents will carry a context object after their payload, and it includes "now" with the present time. A full compare would break on every run. I cut the actual output to the length of the expected prefix whenever the expected text does not end in a newline. Expected text that is empty or ends in '\n' is still compared whole. A wildcard /computer:* list gives "{\"computers\": [], \"now\": ", so the prefix stops right before the changing value.

The table should pin down the new validation messages. An empty /computer: gets the message about a computer's name with * and ? as in file names. A repeated /computer:, even with different case (/COMPUTER:b), is rejected with "expected at most once". An empty /file: before a valid one gets the message about a saved .evt or .evtx log. Each of these exits with code 1. The collect tests will also need to move from a single EventLogReader and UserList to a LogSet and per-computer lists.